When the distribution download files a full invoice, nothing outside it learns which file now holds the accepted text. Later checks can only trust whatever sits under that name, even though a shared folder may hold someone else's file. A FIFO or device at the target name can also stall the download or exhaust its memory. The program should record what it filed itself, and anything at the target that is not a regular file must stay in place while the invoice is refused.

Today TDistribuicaoDFe::ArquivarNota writes a temporary file and renames it onto the invoice's name. If the rename fails, it reads both files whole with QFile::readAll and compares them. Equal bytes return silently. Otherwise it logs a write failure when the target doesn't exist, or refuses the document as "another text". No caller hears of a successful filing, so the processes side has to re-read and re-check the filed file (NotaArquivada) to decide what a later invoice of the key must match. Reading whatever stands there blindly is what can hang the download on a FIFO or fill memory from a device.

I'll add an AoArquivarNota callback to the header, fired both when the rename succeeds and when identical bytes are already there. That way TProcessosXML can record the file and its digest. I won't have ArquivarNota verify anything itself: that belongs with the key's record on the processes side.

Reads will go through LerArquivoComum, capped at TamanhoMaximoXml. A missing target that is also not a symlink counts as a write failure. Anything else unreadable gets refused, with its reason in MotivoRecusa.

A test should check several things. The callback fires exactly once on a fresh file and once on identical bytes. It does not fire on different bytes. A FIFO or dangling symlink at the target leaves that entry untouched and refuses the invoice.